The grid report lists runs of cells by speed limit, slope and grip, but it says nothing about mountain kind. Someone checking a scenario therefore cannot see where mountains lie or what kind they are without opening the grid directly. The report should also list mountain kind along the cells, with 0 where there is no mountain.

Right now componi_resoconto fills the resoconto with grouped runs of per-cell values. It passes raggruppa a lambda for each one: vel_limite scaled by 5, pendenza offset by 100, and aderenza cast to std::int32_t. Each cella already carries tipo_montagna, but the report never looks at it. The resoconto struct is getting a montagne vector of tratto, so I fill it the same way. I call raggruppa over s.celle with a lambda that casts tipo_montagna to std::int32_t. Like aderenza, it needs no scaling or offset, because the struct comment says 0 means no mountain. I am keeping this in line with the other fields rather than building a special structure for mountains only. That way the output format stays uniform.

Whatever prints or serialises resoconto probably needs a look so that montagne gets emitted too. A test should use a small grid with mixed mountain kinds and zeros. It should check that the runs in montagne break exactly where tipo_montagna changes, and that the values match.